When a copy of the last kept block arrives again after a refusal, the download is meant to ask again without spending a retry, but it can still use one up. As a result, late answers can exhaust the retries and fail a download. Asking again should never count.

In SequenceBlock, a replayed block whose number equals blocks.Kept while blocks.RefusedSinceAck is set is logged as "asked again". The code then lowers RetryCount_ by one, floored at 0, and returns Verdict::Refused. The intent is probably that the framing loop's Refused handling counts a retry, which the decrement cancels out. That only balances when RetryCount_ is above zero. At zero the floor swallows the decrement, the later increment still lands, and a retry is spent. It is also fragile, because the result depends on what the Refused path does elsewhere.

Rather than tune the offset, I'll give this case its own verdict, AskedAgain, and return it with no change to RetryCount_. FramingLoop then handles it by sending NakFrame(ETB) and calling NoteRefusal(), without touching the retry count. The enum comment in the header needs to describe the new verdict. A test should check that RetryCount_ stays the same after an asked-again copy, both from zero and from a higher count. It should also check that a NAK goes out and that the refusal is still noted, so a following copy is treated the same way.